The bench programs each build their own simulated unit in its boot loader with byte-time pacing, copying the same six lines of setup. If that setup drifts between programs, their baselines stop matching. One shared way to get that unit is wanted so every bench measures against the same line.

At present, main in bench_bootline builds a SimulatedUnit::Options with inBootLoader set, constructs the unit on the stack, and applies LineFaults with byteTiming on. The bench_flash program does the same inside a lambda before calling bareBootExchanges. bareBootExchanges requires exactly this state: boot loader active and byte time on. That precondition lives next to it in the Bench header, yet each caller rebuilds it by hand. I am moving the construction into a Bench function that returns a std::unique_ptr to the unit, declared beside bareBootExchanges. The header only forward-declares SimulatedUnit, and a pointer is the natural form.

In this file I keep the owning pointer in a local and bind a reference named unit. The call to bareBootExchanges and everything after it stay unchanged. bench_flash can pass the dereferenced temporary straight in, because the unit lives until the full expression ends. The header needs the memory include. A check should confirm that both benches still get answers and report the same floorSeconds as before.